The evaluation tool's command line cannot tune the new pair hashes or the number of candidates nominated at the recording's own speed. Expose the pair-target counts for the catalogue and the query, plus the own-speed nomination count, as options. That way experiments can sweep them without rebuilding.

The main program builds a CLI11 app and binds command-line options to the fields of catalogueParams, queryParams and matchParams. Each option uses capture_default_str so that help shows the defaults. Elsewhere, FingerprintParams is gaining pairTargets, which the landmark builder uses to pair each anchor with its next peaks in the pair zone. MatchParams is gaining nominatedAtOwnSpeed, the number of tracks with the best score at the recording's own speed that get checked. Neither can be set from this tool yet, so sweeping them would mean editing defaults and rebuilding.

I'll add --cat-pair-targets and --q-pair-targets next to the existing --cat-targets and --q-targets, following their naming. I'll also add --own-speed for matchParams.nominatedAtOwnSpeed. The defaults come from the struct fields, 5 for the catalogue and 8 for nomination, and the query default is probably the 12 that query() sets, if queryParams is built that way. This is worth a check. pairMaxDt and pairMaxDf stay unexposed for now. A quick check should confirm that the flags parse and reach the right struct, and that --help prints the expected defaults.